The parse command's help and argument checks are only lightly covered. The help test looks for `--reader` and nothing else, so the other options could vanish from the help text without any test failing. That includes the newer `--save-partial` and `--max-input`, and also the figure 130 that the help is meant to state.

Three malformed calls are not tested at all: an empty path after `--save`, `--save-partial` with nothing after it, and a non-numeric `--max-input`. Each of these should be a usage error.

The command-running and temporary-folder helpers in this test file should also be shareable, so that other app test files do not copy them.

Right now this test file carries its own scaffolding:
- `CommandRun` holds status, stdout and stderr.
- `Blastsearch` runs `RunBlastSearch` against two ostringstreams and packs the result.
- `Lines` counts newlines.
- `TempDir` creates a folder under the system temp path named with the process id and removes it on destruction.

That is why the file pulls in unistd, algorithm, fstream, sstream and "app/Commands.h". On the help side, the command-line test checks that the top-level help mentions "parse". For `parse --help` it checks only for "--reader", and the usage-error cases stop at a bogus reader and `--json` combined with `--summary`.

The parse command is growing `--save-partial` and `--max-input`, and `--save` needs stricter checking. Tests for that work will probably not all live in this one file. Copying four helpers, including a pid-named temp folder class, into each new app test file invites drift. So I'm moving them into "app/AppTest.h" and having this file include only that, "app/ReportName.h" and the corpus support. I'll keep them as free functions and a plain class rather than turning them into a gtest fixture. That way the existing TEST bodies, which call `Blastsearch(...)` and `TempDir` directly, keep compiling untouched. The platform tests keep their own `ScratchDir`, since that module's tests should not depend on app test support. The shared header has to bring the includes these files drop, and it probably still needs `Commands.h` so that `RunBlastSearch` and the `kExit…` constants resolve.

For the help text, I'll iterate over the expected strings and stream each one into the failure message, so a miss names exactly which string went missing. The list is `--reader`, `--json`, `--summary`, `--save`, `--save-partial`, `--max-input` and "130". I'm not fully sure what 130 stands for, but the help is expected to state it, so the test pins its presence and nothing more.

The new usage errors need care at the edges:
- `--save ""` must be rejected as a usage error rather than treated as a path to write to.
- `--save-partial` as the last argument has no value to take and must be `kExitUsage`, not a crash or a silent default.
- `--max-input lots` must fail parsing rather than being read as zero.

All three use "x" as the input, so option validation has to happen before any attempt to open the file. Otherwise the status would be an I/O failure instead of a usage error. The argument handling in Commands still needs a look to confirm it validates in that order.

The round-trip test over the corpus keeps its logic: skip reports that give `kExitFailed`, otherwise require `kExitOk` and save to "saved.bqt". Its long `Blastsearch` call just gets rewrapped. Taken together, the tests should pin down that help documents every parse option, and that each malformed option value is reported as a usage error before any input is touched.